When a song is rendered offline from the command line, the picture ignores the colours the user set in their own image settings and falls back to the plug-ins' defaults. The render should start from the user's own colours every time, including when the program has not yet read its install path.

Today, PrivateImageSettings makes its temporary directory and copies InstallFilePath("image.ini") into it in its constructor. StartShow calls ReadInstallPath only later, when the object already exists. Inside the GUI the install path is probably already known, so the copy works. From the command line, though, the path is still empty when the constructor runs. The copy then looks in the wrong place and fails silently, since its error_code is ignored. The render therefore uses default colours. I considered calling ReadInstallPath before constructing the object, but the order is easier to get right if the copy is its own step. So the constructor only makes the directory and names the file. A CopyFrom method copies the user's file, and StartShow calls it right after ReadInstallPath. If the user has no file, nothing is copied and the plug-ins' defaults apply. CopyFrom does nothing if mkdtemp failed. It passes overwrite_existing so that a second call is harmless.

The test should reproduce the fresh start. It writes a non-default channel1 colour into the install image.ini and clears sv::Program().installPath, which is why the test needs app/Program.h. It then renders a one-note song with Musical Grid and checks that a pixel in frame 15 shows the expected green, not the default colour.